Two names break the project's naming conventions. The file-level byte-order-mark constant, Utf8Bom, lacks the k prefix that constants carry, and the accessor ListWaybillId starts with a capital letter, unlike its sibling listText. Rename both so the code reads consistently, with no change in behaviour.

In the export code, a file-scope QByteArray Utf8Bom holds the UTF-8 byte-order mark. txtLayout and csvLayout both pass it as the first member of the TextLayout they return. The name reads like a type or function, not a constant, so I'll call it kUtf8Bom and update both layouts. The bytes stay the same, so the exported text and CSV files keep their BOM. I keep it as a QByteArray and don't turn it into a constexpr view, because the layouts copy it into TextLayout, and keeping the type avoids touching that struct.

The list accessor ListWaybillId is renamed to listWaybillId in both its declaration and its definition, so it matches listText next to it. Its callers in EntryPage need the same rename: the delete handler, the double-click handler and the mouse-down handler. I still need to search the project for any other use of the old names. A build check is enough, because no behaviour changes. If export tests exist, they should still see the BOM as the first bytes of TXT and CSV output.